The Win32-style window layer only has pop-up menus. A top-level window cannot have a menu bar, a menu item cannot open another menu, and nothing can read a menu's items back. Because of this, the simulator has no way to put the host's menus on screen. I want menu bars that behave like Win32: one per top-level window, with nested menus and the usual ownership and destruction rules. The backend should be told whenever a window's bar changes. A test should pin all of this down, including the menus' items read back by position.

Right now AppendMenu takes a plain UINT id. It stores a flag/id/text item and blanks the id and text for separators. DestroyMenu just erases the handle from the model's store. Menus are flat lists that only TrackPopupMenu consumes through the backend's popupMenu. There is no menu bar on a window, no item that opens a submenu, and no GetMenuItemCount or GetMenuItem to inspect what was built. The simulator wants its main window to show the host's menus, so these pieces have to exist in winsys first.

I'll follow Win32 rather than invent a separate menu-bar type. CreateMenu can simply return a CreatePopupMenu object, because a bar is just a menu whose items open submenus. AppendMenu's last-but-one parameter becomes a UINT_PTR, as in Win32. With MF_POPUP it carries the submenu handle, so UINT_PTR has to be added to the basic types. Two kinds of MF_POPUP handle should be refused: the menu itself, and a value that names no menu, such as 12345. The item keeps its submenu pointer and id 0. Each window object gets an HMENU for its bar. SetMenu refuses child windows. DrawMenuBar fails when there is no bar.

The backend needs to learn when a bar changes. I could have backends poll GetMenu each frame, but a notification is cheaper and matches DrawMenuBar's meaning. So Backend gets a pure virtual menuBarChanged(HWND), called from SetMenu and from DrawMenuBar. Every backend then has to implement it. The headless one does nothing, since the model's menus are all there is. The forwarding wrapper passes the call on. The logging test backend records "menu bar of" plus the window text. While I'm in the headless popupMenu, a scripted choice that names an item opening a submenu should be reported as a problem rather than silently returning id 0.

Ownership follows Win32. When SetMenu replaces a bar, the old one stays the caller's and keeps its items. DestroyMenu destroys the submenus reachable from the menu recursively. It moves the items out before erasing the object, so the recursion never walks a container that is being erased. DestroyWindow must destroy the window's current bar, submenus included, and GetMenu on a destroyed window should give null. That hook into DestroyWindow still needs doing where windows are torn down. GetMenuItemCount returns -1 for a menu that no longer exists, which is what tests check after destruction. GetMenuItem rejects negative and past-the-end positions.

The test installs a backend that derives from HeadlessDelegate, probably so everything else still behaves headlessly, and records each window it is told about. It builds this structure: a bar with "Flights", which has a grayed "Save Flight..." item with id 100 and a "Recent" submenu holding "circuit.flt". It then checks that a self-popup and a bogus handle are refused. It checks that a child window gets no bar, and that DrawMenuBar fails before SetMenu. After SetMenu, appending "Help" and calling DrawMenuBar, the backend should have seen the main window exactly twice.

Reading back through a small helper that marks submenu items with " >" should give "Flights >" and "Help" on the bar, and "Save Flight..." and "Recent >" below. The grayed item is not choosable, keeps id 100, and position 2 of "Flights" fails. The test then swaps in a new bar. The old bar still has 2 items, and destroying it takes "Recent" along. Appending a fresh submenu to the new bar and destroying the window must leave both of them gone and GetMenu null.